Today a loaded OLE2 property set can only be read, plus its created and last-saved times stamped in place. Its text values cannot be changed and written back. Editing document properties, for example a title, needs a way to set a text value and produce a property-set stream that reads back as it was loaded.

The class can load a property set, give values as text, and rewrite the FILETIMEs of identifiers 12 and 13 in place. Nothing changes a value or writes the table out. I'll add a setter that makes a text the single value of an identifier and a writer that emits one section. The section keeps the loaded header and format identifier and writes values in ascending identifier order. Each value kind is written as a typed value; the code-page identifier is written as a 16-bit integer. A string is written 8-bit in the set's code page when that page round-trips it, and as UTF-16 otherwise. A partial write would quietly change the set, so anything this writer can't keep (a vector, a dictionary or property-name text, unconverted strings) or an empty, never-loaded table makes Save return false and leave the output untouched.

The test loads a set covering every kind but an empty value and sets two texts, one with é that fits code page 1252 and one outside it. It saves, reloads, and checks that the count is 8, the texts and blob match, and é is stored as byte E9. It also checks that the refusal cases return false and leave the output empty. The workbook side probably still needs a look so that the summary stream goes through this writer.